A second start of the program already hands its file to the first instance, but the player then does nothing with it. Opening a song or playlist from the shell or the command line, sending a dragged file to the wave editor, and the folder, open and save dialogs behind the playlist, archive and picture commands all just log "not available yet" and give back nothing. A shell file should start playing: playlists by loading them, MP3, WAV and CD tracks through the engine, with the title and the player state updated. The dialogs should really open, owned by the right window.

Today PlayShell, WaveEdit, browse_for_folder, save_file_dialog and open_file_dialog each print a "not available yet" line and return false or an empty string. The second-start path delivers its song to PC_PlayerCommand, but nothing plays, and the picture and tree-folder commands that want a dialog get an empty answer every time. So all five need real bodies.

For PlayShell I first expand the value with long_path and normalize it, switch PlayFade off, split it into folder and file name, and take the extension lower-cased from the text after the last dot. An m3u file gets its backslashes turned into slashes and goes to play_playlist_file. Anything other than mp3, wav or cda returns false. A dot in a folder name with no dot in the file name gives a nonsense extension, but that only leads to the same false. For a playable file I point the explorer tree at the folder, set the Files button and the Outlook bar, clear the command channel and take a job number. The number is used up even when the job is later dropped, which I want to keep as it is. PY_Options decides whether a CD track is played analog or digital. For a cda file the job gets the drive letter on one line and the track digits on the next. Other files go in as a file entry of a "play" job. If the engine job refuses the text, for example because the path holds a line break, I return false before the title or the player state changes. Otherwise I set the title, mark job_sent, send the text with KomSetString, wait 10 ms, and record the state. The lister is cleared and continue_flag drops. PlayingFile gets the lower-cased path and PlayingLister gets "-".

WaveEdit calls drop_allowed only so that the drag source is filled in. Its answer does not stop the command. I read FullPath.0 from the source and give up if it is empty. Then I mark the source for Editor.Reload, log "edit" with the path, switch the scene to S_Edit and load the file into PY_EditSzene.

Each dialog could save and restore state on its own, but all three have the same needs. The current directory must survive whatever the user browses to, and no window event may reach a control while the dialog is up. So one helper keeps the directory, sets dispatch_blocked around platform::show_dialog, and turns "cancelled" into an empty string. The owner window comes from the control's gc through window_links, or 0 when there is none. Open and save share a request builder. It turns one description and pattern pair into the filter list, selects the first filter, and sets an initial folder only when one is given. Save adds the proposed file name and asks before overwriting. Open requires the file to exist. The folder dialog takes its title from T_Texte/ArchivPathDialog and shows folders only.

The picture and tree-folder commands elsewhere call these dialogs with get_gc(), so their signatures stay the same. The second-start test must now require the play rather than tolerate a missing player class. It should ask PlayerCommand for PlayingFile and expect the song in lower case, and still see the PlayShell set in the log. The "Bitmap missing" check probably needs narrowing to the "control typ : Bitmap missing" message so that unrelated output mentioning a bitmap does not trip it.

Worth pinning down in tests: that an m3u goes to the playlist and not the engine, that an unknown extension returns false, that a cda job carries the drive letter and digits, and that the current directory is unchanged after a dialog.